Two slow-device tests, a user-flow one and an app-level one, each carry their own copy of the check that the simulated device has already taken a page's request. Over USB that means at least two GETDATA requests. Otherwise it means at least one loadimg request. The copies are identical except for where the USB flag comes from, so they can drift apart. I want the check defined once, next to the existing trickle test support, so both suites agree on what "under way" means.

Today SlowDeviceFlowTest has a member, PageUnderWay(bool usb), that walks sim_->Log(). Over USB it counts lines ending in "GETDATA" and needs at least 2. Otherwise it counts lines starting with "loadimg" and needs at least 1. The app-level SlowDeviceTest holds the same logic in an inline lambda, underWay, that reads Usb() instead of a parameter. Both exist to tell when a save or preview has reached the device mid-page. The flow tests use it before Esc or Cancel, and after a preview gives up with the "Communication" dialog.

I'll move the logic into a shared support header, support/trickles.h, as a free function. It takes the simulator by reference plus the USB flag. Passing the sim explicitly keeps the function independent of either fixture, since the two fixtures share no base class. The flow test then calls PageUnderWay(*sim_, usb), and the app test's lambda just forwards to test::PageUnderWay(*sim_, Usb()). The app test lives in tallow::app::testing, so it needs the qualified name. The flow test is already inside tallow::test. I'll keep the thresholds and string matches exactly as they are so that neither suite changes behaviour. The function should still return a bool that polls cleanly inside WaitFor.

The header needs the simulator's type, and the function must be inline, or defined in a linked source, so both test binaries build. That build wiring still needs checking. No new test is required. The existing cancel and preview-failure tests, over both USB and the other transport, exercise the shared helper and show the refactor preserves the timing condition.